A text area that lies outside its window's area still costs a full copy of its text every time the text is mirrored, even though nobody sees it. When the text is a multi-megabyte clipboard, that copy is wasted work. Hidden text areas should not read their text at all until they come into view.

Today the presentation interface's setControlText takes a std::string by value. TextAreaInstance builds that string from its "Text" property in viewAttached and propertyChanged, so every mirror copies the whole string. This happens even though TextAreaWidget::mirrorText only parks the text in pending_ while the area is out of view. Deferring the layout does not help, because the copy has already happened before the widget decides anything. I will change the seam to take a LazyText instead, from framework/ui/LazyText.h. TextAreaInstance will capture its Ref<String> and copy only when the lazy text is read. When there is no text, it passes an already-empty LazyText. TextAreaWidget will keep an optional LazyText and read it when the area is in view or when the pending text is shown. The Qt presentation, its header and the test double's override all follow the new signature. The test double just reads the text at once.

The test should pin down three things. It should count reads to show that a 10 MB producer handed to an out-of-view area is never read. It should show that it stays unread after a newer text replaces it. And it should show that the newest text is read exactly once when the area moves into view.